The main window's legend covers only the elevation levels. Nothing explains how cells without data are drawn, so a user cannot tell a gap in the mesh from a low elevation. The readout of the cell under the pointer sits in a status-bar panel that is too narrow for its lines, so it gets cut off. It should move to a spot with room and stay below the other lower controls when the window is resized. The ﾄﾗｯｸ表示 and ﾄﾗｯｸ非表示 menu items are checkable on their own, so their checks can disagree with what is actually shown. Exactly one should be checked at a time.

Today `CreateLegend` places the level swatches, the level edits, the preset buttons and `redrawButton`, and nothing else. The legend's column has no space left for another entry. The pointer readout is a status-bar panel, named in design_name by `pointerPanel`, and a status bar holds only one line per panel. In the tools menu, `AddItem` creates `trackShowAction` and `trackHideAction` as two independent checkable actions, so nothing stops both, or neither, from being checked.

For the missing legend entry I'm adding two labels to `MainWindowControls`: a `noDataSwatch` and a `noDataCaption` reading データなし. They go beside the overview at twip positions, the same way every other control is placed. Their object names are picNoData and lblNoData. The legend object receives both by reference, next to `redraw`, and probably colours the swatch and hides the pair when the option to hatch omitted rows is off. The options test expects the caption to be hidden in that case, so the caption has to be findable by its design name.

For the readout I'm replacing the status-bar panel with a `pointerReadout` label, lblPointer, under the brush field. It is larger than one line, and I set it to align left and top so that a short readout doesn't float in the middle of the box. `map_views_` gets it as `.pointer` in place of writing into the status bar. It sits in the lower band, so it must join the loop in `LayOut` that gives `redrawButton`, `brushCaption`, `brushEdit` and the sheet labels `move_down`. Otherwise a taller window would leave it stranded while its neighbours move. I'm not making it grow wide, because the labels around it don't either.

For the track items, a `QActionGroup` parented to the tools menu is the smallest fix. It is exclusive by default, so checking one item unchecks the other, and the existing `triggered` connections to `ShowTracks` keep working. Whatever sets the initial state still needs a look, to be sure one of the two starts checked.

Tests should pin down that the no-data caption hides and shows with the hatch option, and that the readout is found by lblPointer and keeps its offset below `brushEdit` after a resize. They should also check that triggering one track action leaves only that one checked.